This file decides for itself whether SSE2 is available by checking compiler macros inline, and it defines its own private flag for the result. Other files probably repeat the same check. That lets them drift apart or disagree. SSE2 detection should come from one shared place so that every vectorized path agrees and a build setting can override it.

Right now the file looks for __SSE2__, _M_X64, or _M_IX86_FP at least 2. If any is present it includes emmintrin.h and defines OSTREL2_NORMALIZE_SSE2. AnyAtLeast and AllFinite then use that flag to pick their paired-lane loops. Those loops use _mm_cmpge_pd and the OR/AND accumulators, and they fall back to scalar code for the tail. Because the detection lives only in this file, another SIMD file probably rewrites the same condition. Nobody can force the scalar path from a single spot to compare the two.

I plan to include core/cpu_features.h, which still needs checking to confirm it defines OSTREL2_SSE2 as 0 or 1 and never leaves it undefined. I will guard both the intrinsic include and the two SIMD blocks on that flag. Then I will drop the local macro completely instead of aliasing it, so there is one name to grep for. Any other file that uses the old local macro needs the same switch. Tests should pin down that AnyAtLeast and AllFinite give identical results with the flag on and off. They should cover odd counts, counts of zero and one, NaN and infinity values, and values exactly equal to the bound.